The Find Runs window lists only the runs of the main log. To compare a run in one log with a run in a different log, I have to work out the time offset by hand and shift the comparison log myself. Today the window can only line up two runs of the same log, by loading that log again as the comparison. I want the window to also list the comparison log's runs by the same conditions, to let me load another log from there, and to line up a run of each log so that both start together on the chart. This change should be undoable.

Right now the dialog holds one vector of runs, m_runs, found in the main log. ShowRuns fills a single m_table with them. The table allows extended selection, so with two rows selected UseAsComparison reloads the same log as the comparison and shifts it so the chosen runs start together. There is nothing for a second, different log. The comparison log the document may already hold is ignored, and the window has no way to choose one. That is the gap: lining up passes across two sessions is the usual use, and it has to be done outside this window.

I'll add a second table below the main one for the comparison log's runs, found with the same start and end conditions and minimum time. ShowRuns becomes a routine that takes a table, a run vector and a LogData, so both tables fill the same way. The table setup moves into a shared RunTable helper so the two tables look and sort alike. The comparison table is single-select, because only one run of the other log is ever lined up. Row-to-run mapping goes through the item data for the same reason as before, since sorting reorders rows. That gives ComparisonRunOfRow beside RunOfRow.

For choosing the log I won't open a new file dialog inside the window. The main frame's Compare command already does this job, so a chooseComparison callback lets the frame route the button to OnCompareDataLog. When the callback isn't set, the window asks the prompt with the same request. That request moves into a free CompareFileRequest so the caption, folder and filter stay identical. It also pulls the Prompt header into the file-flows header. Loading then goes through loadComparison or the document's own loading.

LineUpRuns shifts the comparison so its selected run starts where the selected main run starts, then zooms with the main start at the left. The shift must land as one undo step named "Line Up Runs". After the shift, the comparison runs' start times on their own axis change. UpdateComparisonTimes has to refresh the start column from the shifted data, and it has to do so again after an undo, or the table shows stale times. Edge cases to handle:
- The comparison table is disabled while no comparison is loaded.
- The Line Up button needs exactly one row in each table; with two main rows it is the old single-log case, so it stays off.
- The title line shows the file name and run count, with "1 run" singular.

The test should write a main log and another log with a different rate and a zero offset. It should then:
- load the other log through the button and check the dialog caption;
- check that the title reads "other.dl: 3 runs" and the table has three rows;
- select the main log's second pass and the other's first, and confirm the button enables only once both are selected;
- line up, then check that the comparison frame's time moves to 82.3, the start cell reads "82.300" and the zoom starts there;
- undo, and confirm both the data and the listed start return to their previous values.